When a page's resources already hold every name a stamp may give a new entry, the stamp is reported as referencing damaged page resources. That misleads users, because the page is sound. The message should name the stamp, the page, and which resource names ran out. Separately, an image that cannot be converted should say so, with the host's reason, rather than looking like a locked document.

Today, when mElement->Write fails, CStamp::WritePage always sets kStrPageResourcesDamaged with the stamp's name and throws Stop. But Write can also fail because MakeResourceName finds every name from prefix0 to the limit already taken. The element now records that in GetExhaustedNamePrefix, which is empty when the failure had some other cause. So I branch on it. An empty prefix keeps the damaged message. Otherwise I build the message with ResourceNamesTakenMessage from the name, the zero-based inPageIndex, the prefix and CPDFElement::kResourceNameLimit. I assign mMessage directly because SetMessage only takes a string id and one argument. ReportMessage then logs it and puts it in the error buffer, as it does for the damaged message.

For the image path I also need AppendToMessage, which adds ": " and the detail only when the detail is non-empty. That way a host error with no text adds nothing to the message. Tests should pin down both Font and ExtGState exhausted on page 3. They should check the stamp name, "page 3", and the name range in the message, that "损坏" is absent, and that the same text reaches the log and the error buffer.